When the grid is sorted, every order column is fetched twice for each row: once as the displayed field and once as its raw key field. That is redundant work on every read and reload. Each order column should be fetched once, with the grid still showing its text correctly.

Today `selectList` emits every selected field as stored bytes under its own name. It then adds each order column again as a key field. So a sorted column travels twice per row. `execute` fills a plain QStringList with the record's field names plus the calculated ones, and `readRow` decodes bytes for every non-key field. I want the select list to skip order columns among the plain fields. `execute` would then learn which order columns are missing from the record and append their names after the stored fields. It would record which key field each one aliases, so `readRow` can fill those positions by decoding a copy of the key value. That keeps the key itself as bytes. Rewriting readers to look up key fields by name would touch far more code than giving the names back.

That means `execute` takes the order columns and returns a richer result. Both call sites in `reloadOnRow` and `readBatch` pass `plan.order.columns` and hand `names.names` and `fields.names` to `useFields`. The alias check has to be case-insensitive. It must also skip a column that is already in the record. A key field that is absent from the record should be ignored. The calculated-field reader must search the alias names too. A test should check that a sorted column still shows decoded text and still matches its key byte-for-byte, and that `reloadOnRow` finds the right row.